When the map widget's web engine runs with the sandbox off (for example when the program runs as root), it keeps zygote helper processes around that serve no purpose, and renderer processes are not limited to one. I want the renderer started directly as the program's own child, with no zygotes, and at most one renderer, while the sandboxed case keeps working. Any Chromium switches the user sets must stay as given and take precedence: a switch the user already names must not be added again or overridden. This matters for process count and memory on small or headless setups.

The test file already checks that the Google map page loads from the local folder and fills the widget. How the widget builds the switches it hands to the web engine still needs a look. The engine probably reads them from the environment before the first page is created. As far as I can tell, nothing today adds a renderer limit or drops the zygote when the sandbox is off. The engine's default then forks zygotes and spawns renderers from them even though nothing is sandboxed.

I want the logic in one pure static function on OxMapWidget, webEngineFlags(given, sandboxOff), that returns the final switch string, so it can be tested without starting the engine. The widget then calls it with the user's existing switches and whether QTWEBENGINE_DISABLE_SANDBOX is set. The function splits the given string on whitespace. This drops leading, trailing and doubled spaces, so " --lang=de  --renderer-process-limit=3 --no-zygote " comes back as single-spaced tokens in their original order. It appends --renderer-process-limit=1 only if no token already sets a renderer-process-limit, so a user's 3 wins. It appends --no-zygote only when sandboxOff is true and the user has not already written it. The sandbox check matters: with the sandbox on, renderers come from the zygote, so dropping it would leave the engine unable to start any renderer. An empty input with the sandbox on gives just the limit. Matching must be by switch name, not by whole token, so that a user limit with a different value still counts.

Two kinds of test pin this down. A data-driven one covers three rows: sandbox on with nothing given, sandbox off with --no-sandbox given, and the user's own limit and stray spacing. It compares the exact output string, which also fixes token order.

A second test checks the real process tree and is skipped when the sandbox is on. It walks /proc and reads each process's parent pid from stat, taking the second field after the last closing parenthesis because the command name may contain spaces. It keeps the children of applicationPid(), reading their cmdline with NULs turned into spaces. It then requires exactly one child with --type=renderer and none with --type=zygote, and prints the child list if either check fails. It relies on the earlier tests having already created a page.